The filter's constructor refuses frames that are too wide, or that have zero width or height. A frame taller than the engine can take still gets a filter made. Such a filter can only fail frame by frame, and frei0r has no way to report that. Tall frames should be refused at construction too, with a one-time message that names both the width limit and the height limit.

Today f0r_construct checks width == 0, height == 0 and width > tarvo::kMaxFrameWidth. In any of those cases it prints one message to stderr, guarded by g_saidSize, and returns nullptr. Height has no upper bound in that check, even though tarvo::kMaxFrameHeight exists. An over-tall frame therefore passes construction and can only fail later, per frame, where nothing can be reported. The fix belongs in this same early check. Construction is the one point where refusing is visible, and it keeps a single "said once" path instead of adding a second flag or a later check.

I'll add height > kMaxFrameHeight to the condition, with the same unsigned cast as the width test. The message will state both limits, so a user who hits either one sees what is allowed. The exchange on g_saidSize stays as it is, so hosts that retry on every frame still get one line. The test for sizes the engine cannot take should also check that a height of kMaxFrameHeight + 1 returns nullptr.